The TIFF reader trusts a file too much in two places. A file shorter than the 8-byte header still has its header fields read and checked as if they were there. A strip layout can also demand far more memory for one band of decompressed strips than the largest allowed picture would take. Such files should be refused cleanly, and honest large images should still load.

In TIF_Load, the byte order, magic number and first IFD offset are read with TIF_GetWord and TIF_GetDWord. Only afterwards are TIF_File[1] and the magic checked, and nothing ensures TIF_FileSize is at least 8. Detection elsewhere probably needs only 2 bytes, so a truncated file can get this far. I'll add a TIF_FileSize < 8 test to the same early-return condition, so that a short file returns before TIF_LoadIFDs and leaves the header zeroed. A test should cut a valid file to each length from 1 to 8 and expect Width and PageCount to stay 0. That covers 8, the full header, only because the IFD it points to is missing.

In MakeLayout, one band is rowBytes × rowsPerStrip × planes bytes. With many wide samples and one strip for the whole image, that reaches hundreds of MiB. I could bound it by the file size, but the data is compressed and can expand, so that limit wouldn't hold. Instead I'll cap the band at PICTURE_MAX_PIXELS × 4 and return before valid is set. That is the memory the largest picture would take anyway. A test should show 16 samples of 16 bits in a single 4096-row strip being rejected, and the same image in 256-row strips being accepted. I should still check that the multiplication cannot overflow in its type.